The CPU state struct today also holds frame-level and pacing fields: FrameSkipMode, DrawFrame, FrameSkipCounter, CurrentScanline and EmulationRunning. So CPU code, frame sequencing and front-end pacing are tangled together, and the frame end cannot be driven apart from the instruction loop. The state should be split by concern, and the performance/measurement test harness should set up its runs through the new homes.

This file drives the machine in process for timing and rewind-state measurements. Before running, it sets cpu.FrameSkipMode to 2 (so no pacing), cpu.DrawFrame to 1, and cpu.FrameSkipCounter to 0, then lets FakeHost.Pump count frames. It includes core/rewind.h, core/snapshot.h and core/scanline.h. The split moves these fields out of the CPU. The skip mode becomes pacing state. DrawFrame, the skip counter and the current scanline become frame state. The running flag goes to a machine object. Rewind, snapshot and the scanline code move into a machine directory, with scanline becoming frame.h.

This harness only needs its includes and the three assignments retargeted. I'm adding machine/machine.h and machine/pacing.h, and swapping the three core headers for their machine equivalents. I set pacing.FrameSkipMode, frame.DrawFrame and frame.FrameSkipCounter, and leave the values as they are so the measurements stay comparable. Other tests need the same retargeting. That includes the instruction tests that loop EndScanline themselves, which now have to pump at FrameEndLine and hand results to CpuEndLine. The test that matters is a test elsewhere that pins RunFrame down: it stops at the frame end, and LeaveFrameEnd runs the frame hook exactly once.